In the property previews, a click on a preview button decides between "start" and "stop" by comparing the button's current caption with its idle caption. If the caption is set to the idle text while a preview runs, the click starts instead of stopping. A click on the running button should always stop the run, whatever the button shows.

Right now PropertyPreviews::Click reads the button's text, simplifies it to deal with a narrow button that wraps its caption onto two lines, and compares it with the idle caption from Names(kind). The result becomes the start argument to Preview. This ties the run state to whatever the widget happens to display. When the idle caption is put back on the button during a run, the click starts a preview. Preview's own Running() guard then drops that start, so the run is never stopped. The real state is Running(). While a preview runs, every other button and the list are locked, so any click that gets here comes from the running button's Stop, and I can pass !Running() to Preview. That also makes the Q helper unneeded.

Preview also clears StopFlag before it checks the selection. The editor is dropping its own StopFlag clearing and the About and Credits windows are switching to EngineRunScope helpers, so this manual clearing probably belongs to that shared scope now. That still needs a check in EngineRunScope. If it holds, the Running and hasSelection checks can merge into one early return. The test should set the idle caption on cmdPreviewUni during a run, click the button, and expect the run to end.